The masking code reaches straight into a cell's stored value and formula. It pokes the variant with `std::get_if`, assigns `std::monostate` to blank a cell, and clears or reads `cell.formula` directly. The xlsx layer is making its Cell a class with private storage, read and changed only through accessors, so that how a value is held can change without every caller following. The masking code has to go through that interface instead. Its behaviour must stay exactly the same: the same cells get masked, with the same text, and formulas are dropped where they are dropped today.

Today the masking helpers treat `xlsx::Cell` as a plain struct. `text_of` takes a `CellValue`, hands back the held string when the variant holds one, and otherwise renders it with `render_value_text` into the caller's buffer. `set_masked` clears `cell.formula` and then does one of three things: it blanks the value with `std::monostate{}` when the mask is empty, assigns in place when the value is already a string, or replaces the value with a new string. `mask_formula_literals` reads `cell.formula.text()` and ends by moving its rebuilt text into `cell.value`. `original_equal_to` peeks for a `double`. `mask_columns` and `mask_other_cells` test blankness with `xlsx::is_blank(cell.value)` and test formulas with `cell.formula.empty()`.

All of this stops compiling once Cell's value and formula become private members behind accessors. The new interface gives me `kind()`, `text_value()`, `number()`, `blank()`, `text()`, `set_text_value`, `clear_value`, `formula()`, `has_formula()` and `clear_formula()`. Each old access has a direct counterpart. The work is translation, and the meaning must not shift.

I want `text_of` to take the Cell itself rather than a `CellValue`. The accessor `value()` does exist, but it returns a copy. If I copied the value just to inspect it, I would pay for a full string copy on every cell I look at, and the point of `text_of` is to avoid that by returning a view for text. With the cell in hand, `kind() == ValueKind::Text` plus `text_value()` gives a view into the cell's own storage. Every other kind still goes through `cell.text()`, which is `render_value_text` on the stored value, so rendering stays the same. `original_equal_to` also changes to take the cell, and its cheap number pre-check becomes `kind() == Number` followed by `may_be_number(cell.number())`.

For `set_masked`, the in-place `assign` on an existing string goes away. `set_text_value` always builds a fresh string. That costs a possible reallocation, but it keeps the code off the storage, and the observable result is the same text. An empty mask still leaves the cell empty, now through `clear_value()`. The formula is still cleared first through `clear_formula()`. The order matters less now, because setters keep the formula and the clear is explicit. In `mask_formula_literals` the final move becomes `set_text_value(text)`, which copies from a `string_view`. That is fine, since `text` is local and dies right after.

I need to watch a few edge cases. The view that `text_of` returns for text cells points into the cell. In `set_masked` and `mask_formula_literals` that view is either copied into `text` before the cell is written, or used to build `masked` before `set_masked` runs, so no view outlives a write. Blankness keeps its exact meaning because `blank()` is just `is_blank(m_value)`. That matters for the `seen.blank() && !seen.has_formula()` skip, where a formula cell with an empty cached value must still be visited for its literals. Rich text still renders through `text()` as before.

Tests elsewhere in the project probably touch `cell.value` and `cell.formula` and need the same treatment. The layer's own tests already pin down that each kind reads back through its accessor. For masking, the existing tests should keep passing unchanged. I would make sure they cover four cases: a masked text cell, a masked number cell that ends up as text, a mask that comes out empty and leaves the cell empty with no formula, and a formula whose string literal matches an original and is replaced by the masked cached text.